Several test files each define their own fixture that installs a parameter block and result word as the module globals and releases fill images afterwards. They differ in small ways: some never set hostResult, some leave images in the slots. I want one shared, consistent setup and teardown so fill-slot tests stop leaking or drifting apart.

Today FillFieldFailure builds its own ParameterBlock and result word. It points parameterBlock and hostResult at them, and in TearDown it calls ReleaseFillImages(nullptr) and clears both globals. Its siblings do nearly the same thing but vary. March and CornerHooks never set hostResult. FillFieldRun destroys the slots itself. The distance test keeps its block under a different name and only destroys the fillFieldX and fillFieldY slots. That variety is where leaks and stale globals come from. So I'm putting one fixture next to JobBatchFixture in the shell record fixture header. It owns block and result, and its teardown releases the fill images and then destroys opacityMask, fillFieldX, fillFieldY, and fillFieldSpare when TW_HAS_FILL_FIELD_SPARE is set.

FillFieldFailure then derives from it. Its SetUp calls the base SetUp first, then resets failAtCall and failPlain and builds the layer. It drops its own TearDown, because the base one covers it. The other files change the same way. FillFieldRun keeps its own TearDown so it can clear the allocation-failure injection before chaining to the base. The distance test renames parameters to block. The existing tests, run under the sanitizer's leak check, should show that no slot survives a test.